Engine options set through "setoption" are stored exactly as typed. "Threads 1000", "MultiPv -5" and "MoveOverhead 5000" all end up in the settings unchanged. Only some of them are corrected later, when a search starts, and each in its own place. The ranges the engine announces in its "uci" option lines are kept apart from the code that enforces them, so the two can drift. Each option should be clamped to its announced range as soon as it is set, and the announced range and the enforced range should always be the same.

Separately, the record the command loop keeps between searches should be a game-level record rather than a full search-thread record.

Today `setoption` parses the value and writes it straight into `EngineSettings`. Values that are not numbers, such as "x" or one beyond 32 bits, are dropped, but any other value is kept as typed. The correction happens later in two places. `copyOptionsInto` clamps MoveOverhead to 0..2000 and MultiPv to 1..100 on the copy in `SearchLimits`, as the timeman test shows. The thread bounds live as `MinThreads`/`MaxThreads` constants beside the go command. So `EngineSettings` can hold -5 for MultiPv while the search uses 1, and the ranges printed for "uci" sit in yet another place.

I want one table of options, each entry holding its name, type, default, min and max. That table drives both the "uci" listing and the clamping done inside `setoption`. The obvious alternative is to keep clamping inside `copyOptionsInto` and add Threads there too. I reject it because the stored setting would still disagree with what the engine claims to accept, and every new reader of `EngineSettings` would need its own clamp. With clamping at set time, `copyOptionsInto` can become a plain copy. The old `ShouldStop.OptionsReachTheLimitsClamped` test goes away; it wrote out-of-range values directly into `EngineSettings`, which the new design no longer allows through the front door. Its concern moves here as a test that goes through `setoption` and then `copyOptionsInto`.

Edge cases must keep working. A non-numeric value must leave the setting untouched, and so must an overflowing one. A two-word name like "Move Overhead" is not an option and changes nothing. Name matching stays case-insensitive. The clamp applies to both ends: Threads 1000 becomes 128, MultiPv -5 becomes 1, MoveOverhead 5000 becomes 2000 and -1 becomes 0. Ponder is a check option and has no range. Tests leave global settings behind, so each one restores the numeric settings it changes at the end.

Alongside this, the loop's persistent record becomes a game-level type. `position`, `parseGoLimits`, `goCommand`, the fuzzer's `boundedLine` and `resetFuzzState`, and these test helpers all take it. Each search thread is then built from it rather than copied whole. The reset call becomes a game-record reset, and the fuzzer no longer pokes `historyMax` itself. The timing globals move into a `Control` object, so the timeman tests switch to `Control.timeLimit` and `Control.startTime`. The fuzzer's `stopCommand` becomes `commandStop`. The per-go resets that `goCommand` used to do inline need a look, to confirm they still happen wherever the search is now started.

The tests should pin down three things. First, the stored value after an out-of-range `setoption`, at both bounds. Second, that `copyOptionsInto` passes the clamped values through: MultiPv 500 arrives as 100 and MoveOverhead 7 as 7. Third, the exact text of the option listing captured from `std::cout`, covering Hash, PawnHash, EvalHash, Threads, Ponder, MultiPv and MoveOverhead with their defaults and bounds, so the announced ranges cannot drift from the enforced ones.